The ear-training game needs a practice mode that reuses the existing rules for judging presses and scoring right and wrong answers. Learning mode should also mark the correct answer on the keyboard even when it is a black key, and the game should be able to speak a natural note's letter. Without this, practice games would drift from the regular game's judging.

Today the header exposes only judgeKey, which decides in one place whether a press counts, scores it, adjusts the note's weight and paints the red mark, plus noteSampleFile for white key Command1(key)'s pitch class. A practice game, with its own cards and per-written-note weights, needs the same rules, but it cannot call judgeKey because judgeKey assumes the regular game's key-based notes. Copying the logic would let the two games drift apart. So I am pulling out pressIsJudged (only a running game counts, and a test only until its time is up), scoreRightAnswer (points, a lower weight for the note, the score display) and chargeWrongAnswer (the penalty, the red mark on the answer key in learning mode, the display). I am also publishing the weight bounds as kWeightFloor = 2 and kWeightCeiling = 20 so both games clamp the same way.

chargeWrongAnswer takes a layout::KeyRef, and that key can be black. So Controls gains blackKeyColours, and KeyboardWidget switches to setKeyColours, which repaints only when a colour has actually changed. I am adding naturalSampleFile for letters 0 (C) through 6 (B) because practice names written notes rather than keys. judgeKey should behave exactly as before, built on the new helpers. Tests should cover a wrong answer on a black key in learning mode, weights staying within 2 to 20, and presses ignored once a test's time has run out.